A form whose objects nest very deeply can exhaust the native stack before the parser's nesting bound stops it, instead of being rejected like any text that doesn't match. Such input should fail cleanly. Users also want a way to parse with the re-parse memo turned off, so they can check it changes no result.

Today TFormParser::ParseNonterminal keeps a lot of local state in the same frame as the recursive call into TLL1Parser::ParseNonterminal. That includes the capture kind, the nested flag, the capture switch with its std::string Captured, and the copied property name. The base parser's frame adds an RAII TDepthGuard. Every nested rule pays for all of this, so the real stack limit is probably reached well before kDefaultMaxDepth (6000) is.

I'll move the work before the call into EnterNonterminal and the work after it into LeaveNonterminal. Then the recursive frame holds only an int Kind and the result. Kind is 0 when there is nothing to do, a TCapture value for a capture, or kNestedKind (100, distinct from every capture) for <nested_obj>. In the base parser I'll drop the guard and decrement FDepth by hand on both return paths. The comment says Parse resets the depth after a TDepthExceeded, and I still need to confirm that it does. I'll also lower the bound to 4000 for more headroom. Making the parser iterative, or relying on a bigger thread stack, would be far more invasive.

I'll add SetMemoEnabled so the memo paths can be bypassed. Tests should check two things. First, input nested past the bound fails without crashing, and a later parse on the same parser still works. Second, results are identical with the memo on and off.